A CLAP host cannot load one of our preset files into the plug-in. The wrapper offers no preset-load extension, and it ignores the host's preset-load callbacks. Hosts that index presets need to apply a chosen preset file to the plug-in, learn whether loading worked or why it failed, and rescan the parameter values that changed.

Right now the wrapper class keeps pointers to host extensions such as track info and tail, but none for preset loading. It exposes no preset-load extension of its own. The only path that replaces plugin values wholesale is loadState. That function records every parameter's value into valuesBeforeLoad, applies the state under ScopedHostValues, compares the values afterwards and asks hostParams->rescan for values and text. A preset load needs exactly that bracket, so I'll split it into rememberValuesBeforeLoad and rescanIfValuesChanged. I'd rather share it than copy the loop, so both loads report changes to the host the same way, through a rescan and not as echoed events.

Presets come from the product's definition, which may carry no preset source. offersPresets therefore gates the extension in getExtension, under both the final and the compat id. It also looks up the host's preset_load through either id. loadPreset refuses with a reason when the call is off the message thread, when the location is not a file, or when it has no path. Tests should pin down that loaded() fires with the path, that on_error receives the message, and that a rescan happens only when some value actually differs.